When the player leaves the game while a character's replica bubble is still up, the line is lost. After Play, the game resumes without it, and the player never gets to finish reading it. The wanted behaviour is that a line cut short by leaving is said again once the game is loaded. Older saves and older readers must keep working.

Today the replica bubble only holds the text it shows, as a fixed wide string, plus a display time. It does not know which string-table line a replica came from, so the game has nothing to save when the player leaves. I mean to record the text id when Say is used, and clear it in SayText, SayHelpText and Hide. I will then expose the line only while it is a non-help replica whose display time is at least one, meaning it has not run out, or while it is queued to be said again after a load. The game window writes it after the checksum as a tagged, checksummed note. It does this only when leaving and only if no cutscene is playing, so older readers that stop at the checksum are not affected.

On load I should not call Say straight away, because the level's scripts run first. A resumed block may say the same speech, and that must not repeat the line. So I queue the line and say it at the next Update. If Say is called with the same id first, the queued line is cleared. Hide drops it, and a requested next level drops it through DropLineToSayAgain. Tests should pin down the round trip of the note, refusal of a bad tag or checksum, no line for help text or an expired line, and no double speech when a script repeats the line.